The benchmark table and the test fixture each build a board of square puzzle pieces with the same long loop. It makes the picture, the outline, the per-piece texture, the grid and order lists, then registers the pieces and completes the vector border. Only the starting positions differ. The two copies can drift apart unnoticed, so a benchmark could end up measuring a board the tests never check. On top of that, the frame benchmarks repeat the same "make, scatter, draw once, or skip without a headless game" setup. I want one shared way to lay out the board and no duplicated setup code.

Right now the Table constructor in the benchmark builds everything by hand. It creates the board picture from a texture sized to the whole grid and sets countX and countY. For every row and column it makes a PUZZLE_PIECES with a square ZELCUTVECTOR outline, built from four corners at plus or minus half a cell, and gives it its own (cell + 1) texture, col/row, cell size, start and destination, and an edge flag. It pushes each piece onto order and grid. At the end it calls ResetRegistr and CompleteVectorBorder and sets state to 4. BoardFixture::MakePuzzle repeats all of this. The one real difference is placement: the benchmark lays pieces on a grid starting at 100,100, and the fixture parks them in rows along the bottom.

Because placement is the only thing that changes, I'll move the whole construction into a test-support helper in a new support header. It takes the board, the gfx, the counts, the cell size and a callable that maps (c, r) to an iPOINT start position. Each caller passes a small lambda. The benchmark's lambda captures cell and the fixture's captures countX. I considered passing just an origin and a stride, but the fixture's bottom-row wrapping formula doesn't fit that. A callback covers both and keeps each layout visible at its call site. Settings that only one caller needs stay outside the helper. The fixture still sets board->rt and cellSize itself. Rotation has to be set before the helper runs, in case InitPiece or the registration depends on it; I'll check that ordering.

Once the loop moves out, the benchmark no longer uses GAMETOOLS.h or ZELCUTVECTOR.h, so those includes go. The fixture drops JSPRITE.h. Both add the new support header. The fixture no longer uses GAMETOOLS and ZELCUTVECTOR at all once the loop moves out, so the helper has to bring in those includes itself. The helper has to be built into both the test and benchmark targets, which probably means a build-file change.

There's a second duplication: BM_BoardFrame and BM_FirstFrame both pick 40 rows when n is at least 2000 and 20 otherwise, construct a Table with cell 16, skip with "no headless game" if it isn't ok, scatter and draw one frame. I'll move that into a ScatteredTable function that returns a unique_ptr<Table>, or null after calling SkipWithError. Table owns a game and board and restores state in its destructor, so returning it by value would mean moving an object with that cleanup. Holding it through a unique_ptr avoids the question. Each benchmark binds a reference to it and carries on as before. BM_DragGroup builds its own table differently, so I leave it alone.

For edge cases, the helper still has to mark pieces on the first and last row and column as edges, and it has to push into order and grid in row-major order, because OrderIndex and the grid lookups depend on that. The fixture's comment about parking pieces out of reach should sit next to its lambda.

To test this, the existing board tests should pass unchanged. That shows the fixture builds an identical board: same piece count, edge flags, start positions and registration. For the benchmarks, I check that both sizes still run and that the pieces counter still reports n.